QelMiniHashCrc32::Add hashes every buffer through zlib's table-driven crc32, so checksumming large buffers is slower than the hardware allows. Long inputs should run faster on CPUs that have a carry-less multiply instruction. The result must stay bit-identical to zlib for every length, alignment, split and resumed state.

Today Add returns early on zero length and otherwise hands the whole buffer to zlib's crc32, carrying value_ across calls. For big inputs the per-byte table lookups dominate. A fold routine in crc32_fold.h can consume whole 16-byte multiples using carry-less multiplication, and HasCarrylessMultiply reports whether the CPU supports it. I gate on a threshold of 256 bytes, because setting up the fold does not pay off for short inputs. I pass only length rounded down to a multiple of 16 to the fold and let zlib finish the tail. The fold probably works on the raw register, so I invert value_ on the way in and out to match zlib's pre- and post-conditioning. I keep zlib as the fallback when the CPU check fails.

The edge cases are an exact multiple of 16, where I return once nothing is left, and lengths just below and above the threshold. Unaligned pointers matter too, since the fold may assume nothing about alignment. The test should compare against zlib at 0, 15, 16, 255, 256, 257, 271 and large sizes, and also from an offset of one byte. It should keep checking splits and Reset-based resumes.